The follower already has a mode in which the accompaniment clock never holds at the soloist's next note, but users cannot reach it. The Following dialog has no option for it, it is not kept in the settings, and it never gets to the follower. Users want to turn strict timing on from the Following dialog, have the choice remembered, and have it take effect in the accompaniment.

Today `FollowerOptions` carries a `freeRunning` flag, and `MoveHold` skips the hold at the next unheard chord when that flag is set. `FollowerSetOptions` takes the flag as a defaulted last argument, and `FollowerTakeOptions` never passes it, so it is always false. I'll rename it `strictTime` so the engine, the settings and the dialog share one name. Then I'll thread it through `SystemSettings`, the settings visitor (as a flag under "following"), `FollowingValues`, `FollowingValuesOf`/`CommitFollowing`, and `OpenFollowing`/`StoreFollowing`. I'll also add a checkbox to the dialog layout with its own control id.

The enabling rule should match what the option affects. `MoveHold` only holds when the level is at least 2 and a soloist has been heard, so strict time is meaningless otherwise. I'll tie it to `soloist && level >= 2`, the same condition the jump options use. The dialog test should check three things: the box is disabled when timing is None, it is enabled at a higher level with a soloist, and a stored `strictTime` of 1 survives the open/store round trip. An app-level test should click the box and check that both the system setting and `follower.options.strictTime` end up set.